The page tables in the main window (alert history, portfolio transactions, news and the quote watchlist) can show cells whose text is cut off once rows are filled in. A timestamp like "2026-12-11 08:15:42", a translated type such as "Fluxo de caixa" or a status ends up elided because the column width follows the header, not the values. Each column except the stretching last one should be wide enough to show what its cells hold, in every theme and language. A very long text such as a headline may take half the table, with its tooltip giving the rest.

The suite for the window's page tables already runs every theme and language row through addThemeAndLanguageRows. For each table that pageTables returns, it brings the table to the front and checks that no header is cut, using cutHeaders. That test only looks at header labels. The tables it walks are probably empty at that point, so nothing checks that values fit once a user has a hit, a deposit, a headline or a quote. As I understand it, the columns are sized for their headers and otherwise left near Qt's defaults, so data wider than the label gets elided.

I want a matching check for cell contents and a fixture that gives each table a row of realistic data. For the check, I compare each visible section's size against the view's own sizeHintForColumn, which is what Qt thinks the cells need. I go through the QAbstractItemView cast because QTableView's override of that hint is protected. There are two exemptions. The last column stretches to fill the spare room, so I stop at column + 1 < count. Hidden sections are skipped. I also cap the requirement at half the viewport width. A headline would otherwise demand the whole table, and the intended behaviour is to give it half and leave the remainder to the tooltip. The same rule appears in the new unit tests for keepColumnsWideForContents ("a long text counts for half the table") and in the health-check dialog test, so all three agree on what "whole" means.

To fill the tables I call the window's own paths rather than poking items directly, so I exercise what a user actually gets. I append an alert and call appendAlertHistory with a Triggered/Hit entry. I store a cash_flow transaction in BRL with a note under the active portfolio and call refreshPortfolioTransactions. I pass one NewsItem with a long title and URL to refreshNewsTable. I apply a Yahoo quote through applyQuote for whatever symbol already sits in row 0 of quoteTable; QuoteColumnSymbol comes from watchlist/quote_columns.h, hence the new include. I use a cash_flow type on purpose because its Portuguese label is longer than the English one.

The new test, cellsShowTheirValues, reuses the theme/language/switchWhileShown rows. It builds a ShownWindow, fills the tables, settles, and then for each table retries with QTRY_VERIFY2 so that deferred resizing has time to run. Failure messages name the table, the column index and header text, and the actual versus needed width, so a failing locale points straight at the offending column.

A few edge cases matter. Switching language while shown has to re-widen columns when translated values grow. Columns the user has made wider must stay wider, which the unit tests cover rather than this one. The quote row depends on the watchlist having a default first row, and if it is empty, item(0, …) would be null. I assume the default watchlist is non-empty, as other tests seem to rely on.

Other parts have to change as well. The window's tables need to call keepColumnsWideForContents, and that helper needs its own unit tests for widths, the half-table cap, the header minimum and user drags. The health-check dialog gets the same guarantee for its result texts. This test pins down the integration: with real data in every page table, no non-stretching column is narrower than its content hint, capped at half the view.